When the web process under the page crashes, or the system kills it for using too much memory, the window just goes blank. It stays empty, and the program neither notices nor recovers. On machines where GPU rendering is broken or missing, such as those without a usable render node, WebKit can fail the same way again and again. We want the window to report when its web process ends unexpectedly, and whether memory was the cause. We also want a way to run WebKit without hardware acceleration, chosen at start or switched on after trouble, so players aren't left with a dead window.

Right now MainWindow builds the WebKitWebView, sets the user agent and background colour, connects configure, destroy, key-press and load-changed, and loads the URL. Nothing listens to "web-process-terminated", so a crash or a kill for memory leaves an empty view, and the app layer has no hook to react to it. WindowOptions also has no say over rendering, so WebKit always uses its default hardware acceleration policy.

I'll add a hardware_acceleration flag to WindowOptions, defaulting to true. When it is false, the constructor sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. That keeps the decision with the caller. The app side probably derives it from a rendering mode it picks once before GTK starts, since the renderer environment switch has to be set while the program is still single-threaded. The window itself shouldn't probe /dev/dri. For recovery after a crash I'll add disable_hardware_acceleration(), which changes the same setting on the live view. It only matters from the next load on, so whoever calls it must also reload, and that reload belongs to the app's recovery logic, not to the window. It returns early if web_view_ is null. On the signal side, on_web_process_terminated goes through at_c_boundary like the other callbacks. It ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because we ended that process ourselves. For anything else it calls on_web_process_ended with a bool that says whether the reason was WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. Passing a bool rather than the WebKit enum keeps WebKit types out of the callback.

A test should check four things. The options flag really turns into the NEVER policy. Termination by API never reaches the callback. The memory flag is true only for the memory-limit reason. A missing callback must not crash. The app's recovery and reload paths still need their own checks.